The PNG test helpers call their description of a test image `png_test::Spec`, and every loop names its variable `spec`. The name is too vague: it does not say what the value describes, and "spec" reads like the PNG specification. Test code should refer to these values as kinds of PNG file, matching `DecodedKinds()` and the test names that already talk about "every kind". Only the naming changes. The tests and fuzz seeds should behave exactly as they do now.

The helper header defines `png_test::Spec`. It holds a name, width, height, colour type, depth, interlacing and a tRNS flag. `Png`, `PngParts`, `Header`, `ScanLines`, `Sample`, `PaletteEntries`, `TransparentEntries` and probably `ExpectedArgb` all take it. `DecodedKinds()` returns a list of these. Callers are this GDI+ comparison test, the png_image unit tests and the fuzz seed builder, and each writes `for (const Spec& spec : ...)`. `DecodedKinds()` and the test names already speak of kinds, so the struct name is the odd one out. I am renaming the struct to `PngKind` and its loop variables to `kind`.

I could add `using Spec = PngKind;` to keep old callers compiling. But that leaves two names for one thing, and the callers are few enough to update all at once. The header comment that says "the spec's depth" becomes "the kind's depth". In this test the loop variable is read for `SCOPED_TRACE`, for the GDI+ read size, for the pixel loop bounds and row stride, and for `ExpectedArgb`. Every one of those uses has to change together, or it will not compile. The `using png_test::Spec` declaration in the png_image tests and the seed builder's local `using` change too.

No test is needed, because nothing can change at runtime. A clean build together with the existing decode and GDI+ comparison tests still passing confirms it. I should also grep the project for any remaining `Spec` use.